Grid exports to Excel write number columns that are neither money nor weights, such as 平均水分 or 水分, as text. Users cannot sum or chart them without converting them first. They should arrive as real numbers in a general format. Text made of digits, like a 凭证号 "0123", must stay text.

The plain grids also fail to treat 干粮净重 as a weight, while the report grids do. Both should format it as a weight and add "(公斤)" to its header. The backup sheets should keep their current behaviour. The save dialog's file type should read in Chinese rather than "EXCEL 2007 Files".

Today classOf takes only the field name and a bool, gridExport. It returns Money or Weight for known names and Text for everything else. numberFormat maps Text to "@", so every unclassified column is formatted as text, including ones whose values are numeric. The bool lumps 干粮净重, 水扣量 and 车数 together as "grid weights". When it is false, which is the plain grid export and the backup sheet writer in ExportQueryToSheet, none of the three counts as a weight.

There are two separate problems. First, the name alone cannot tell whether a column holds numbers. The dataset column carries a zv::odbc::Column with a kind, though. So I pass the Column itself into classOf and read both the name and column.kind from it. If the kind is Integer, Decimal or Float and the column is not money or weight, it becomes a new Number class, formatted "General". Deciding by kind rather than by inspecting values is what keeps a text column of digits such as '0123' as text: its kind is not numeric, so it falls through to Text and keeps its leading zero.

Second, the bool cannot express three writers. I need the report grids, the plain grids, and the backup sheets. 干粮净重 should be a weight in both grid exports. 水扣量 and 车数 should be weights only in the report grids. The backup sheets should know only the base weights and keep every other field as text, so their numeric columns do not become Number either. I considered adding a second bool, but a small Writer enum (ReportGrid, Grid, BackupSheet) makes each rule readable. exportGrid's parameter becomes reportGrid and maps to the enum. ExportQueryToSheet passes BackupSheet and now hands over result.columns[i - 1] instead of the name. The declaration of exportGrid in the header needs its parameter renamed to match. The callers of exportGrid probably already pass true for the report export and false for the plain one, but that is worth a look.

The "(公斤)" suffix is still added only for Weight. Number columns keep their bare names, which the test should confirm. Whether a Number column's cells are written as numeric values, not just given a general format, depends on the cell writer further down in exportGrid. That part keeps its current logic, so I'll check that it writes numbers for non-text formats. The test will show this by checking the cell type.

Separately, AskExcelFileName's filter text changes to "Excel工作簿|*.xlsx" so the save dialog matches the Chinese interface. Other filters, such as the BMP one in the distribution report, get the same treatment, and tests that compare those strings need updating.

The test should export one query through both ExportGridToExcel and ExportDBGridToExcel. The query has a decimal 平均水分, a 干粮净重, a 水扣量, and a text 凭证号 of digits. In both exports it should check these points:
- 平均水分 is stored with numeric type "n" and value 15.059, and its header has no suffix.
- 干粮净重's header reads "干粮净重(公斤)" and its cells use "#,##0_ ".
- 水扣量 carries the suffix only in the report export, and its value is the number 500.
- "0123" survives as text.

The output file should be removed between the two runs so the second save does not clash with the first.